When the desktop switches between light and dark while the organizer window is open, the window keeps its old colours. The background, the labels and the button texts do not change, and the target panel stays a fixed light grey. On a dark palette this leaves the caption hard or impossible to read. Colours should follow the current palette both when the window opens and whenever the palette changes, and text on the target panel should stay legible in both themes.

Right now the colours are applied only once. The window background is set on `content` when `buildWindow` runs. Each label and button gets its role colour through `colors::SetForeground` as `label()` or `button()` creates it. `TargetPanelFill` always returns 0.97 grey. After a palette change nothing applies these colours again, so the widgets keep stale values.

I will keep a table in `buildWindow`'s file that maps each element's object name to its role and colour function. That table gets applied once after the window is built and again whenever the application palette changes. I am not re-running the delegate's factories. `SetForeground` is now also used for the `Window` role, so I am renaming it to `SetRoleColor`. That means the two call sites in `label` and `button` have to be updated.

On a dark palette, `TargetPanelFill` will lighten the window background by the same 0.03 step and clamp each channel at 1. The panel's colours are read as it paints, so it follows the palette on its own.

The test should build the window under each palette and then switch to the other. For the panel it should check the painted fill, and it should check that caption and field text contrast with that fill by at least 4.5. It should also check the background, the description alpha of 0.5, and the blue of the organize button.